Several file commands fail without telling anyone. When "delete", "rename" or "rmdir" cannot remove or move something, for example because the file is in use or protected, the run carries on and ends as if it had succeeded. A "rename" onto a path that already exists is skipped without a word. "execute" throws away the program's exit code. An "executecheck" command is also wanted that lets the program's exit code decide the run's outcome. All of this needs the exit code, and installs need to report honestly what stayed behind or was not done.

In this file, ClearFolderTree works through the tree with an explicit stack. It removes files, unlinks linked folders without entering them, and tries each folder once, so a locked file cannot keep the loop running. It ignores the return values of RemoveFile and RemoveDirectory, so the rmdir command cannot learn what stayed. I will have it collect each file, link or folder that failed to go and return that list. The list is ordered: the locked file comes first, then the folders above it that could not be removed because they were not empty. A test on a tree holding one locked file can therefore expect three entries with the file first. The caller reports each entry as a file not written, which fails the run. I will keep the loop as it is, with one try per entry.

The execute command starts its program and polls until it ends, stopping early when the record says to stop or a stop is requested. Because StartedProgram::Wait returns only a bool, the exit code is lost. Wait is changing to return an optional exit code. An "executecheck" will need the same start-and-wait logic, so rather than copy it I will move it here as RunLineProgram. It expands the path variables in parameter 1, takes parameter 2 as written, and returns the exit code. It returns nothing when the program could not start (with the reason in `why`), when the system gave no handle to wait on, or when the wait was cut short. Callers need to tell these apart, so `why` is set only for the start failure. A missing run.System is treated as a start failure, not as a crash.

Execute then records a failed start as a step not done, writes the exit code to the progress log, and otherwise ignores it. Delete and rename need to check the return values of RemoveFile and RenameFile. Executecheck probably maps its codes as the tests expect: 3010 and 1641 mean a restart is needed. The tests should also cover a held file with delete and with rename.